When the program is asked to quit while an audio CD burn is under way, the burn call's loop is left but the burn itself is not stopped cleanly. Quitting should stop the burn as Abort does, leave the disc blank, and deliver no late events. A burn that will not stop should hold up the exit only a few seconds.

Today BurnToDrive runs the burn on a worker and spins a local QEventLoop. The worker's post lambda paces itself against a Flow struct, waiting up to a second while four or more events are pending. If the way out quits that loop from outside, nothing stops the worker. The outcome lives on the call's stack, and the worker can keep posting events after the call has returned. So I move everything the thread and the call share into a heap-held Shared struct: the request, the outcome, the ended flag, the pending count, an unpaced flag so posts neither wait nor go, a dropped flag for events still queued, and the loop pointer, which is cleared under the mutex. When the call's loop is left this way, the call aborts as AbortJob does, waits up to kStopWait for the burn to end, and returns ResultAborted.

If the worker is still running after that wait, I let it go. Joining it could hang forever on a stalled source. I record its writer in a new member, m_unsettled. From then on statusOf reports an unknown state for that writer instead of inspecting the drive, and BurnToDrive uses that status too, so it refuses to burn. Tests should cover the way out asked during the burn and before the call: each gets ResultAborted, no end event, no late event after sendPostedEvents, and a blank disc. Another test should use a held gate to show the call returns even though the burn never stops.